When a batch command such as results, compare or compare-dynamic shows warnings while it builds its tables, it can still write the requested CSV or spreadsheet file and exit successfully. A failed command should leave no output file and should exit non-zero. That way a script never picks up tables that were built with errors.

Today PutTables in the header decides failure of the tables only from figures that show kNotComputedMark. ReportNotComputed gates both the exit code and, for a file, whether anything is written. It has no idea whether the code that built the grids warned along the way, for example when welfare measures fail. So a results or compare run can print errors and still save R.csv or C.csv and return 0. I'll add an int `problems` parameter. Callers pass in the count from a CountingUi that wraps session.ui, with a counted Session handed to StaticComparison or DynamicComparison. A nonzero count fails the command on standard output as well. For a file, the save is refused with a message that names the output and `what`.

The alternative is to have each caller check and return early. I prefer checking the count inside PutTables, because it keeps the rule about whether to write in one place, next to the not-computed check. I'll also move the OutputReplacesInput check ahead of ReportNotComputed so the cheaper refusal comes first. Every caller of PutTables has to change, and that probably includes some outside the files I've already touched. Tests should break welfare and check that results with --page 0 -o, and compare -o, give the "is not written" message.